The Lattice class's Python surface is written out by hand in several places that have to agree: the C++ wrapper for each method, getter and setter, the method and property tables with their signature docstrings, and the introspection records that stub generators read. Adding or renaming a method means editing all of them, and nothing catches a mismatch. I want the class's surface described once, with everything else derived from that description. Python-visible behaviour must stay exactly the same: names, signatures, keyword handling, error messages and notes, and when the lattice is borrowed.

Today every entry point is its own function. `lattice_new` binds four arguments and converts each with `to_u64` or `to_double`. The index-taking methods go through `with_flat_idx`, except `idx_to_flat`, which repeats the pattern by hand. Readers go through `read`, the two steps through `update`, and the setters through `set_double`. Separately, each argument name lives in a `FunctionDescription` constant, and the signature text lives in the docstrings of the method table in the module file. The introspection file spells the same surface a third time. The three copies agree only because someone kept them in sync by hand.

The project is gaining a surface table that describes each row: name, convention, borrow kind, parameters with annotations, return annotation and the model operation. I want one generic wrapper per convention, instantiated for each row. `fast_call<I>` binds, takes the borrow, converts the arguments in order and runs the operation. `call_without_arguments<I>` serves both `METH_NOARGS` methods and getters, and `__repr__` as well. `set_property<I>` converts the value before it takes the borrow, as `set_double` did, and its note names the property. `construct<I>` converts and builds the record before any object exists. `run_and_convert` turns the result into None, int, float, str or a list of ints according to the return annotation. A `static_assert` checks that the operation's C++ type matches the annotation, so a wrongly typed row fails to compile and does not misbehave at run time. Under a shared borrow, `Held` hands the operation a const lattice, so a mutating operation filed under a shared borrow also fails to compile.

Another option is a runtime interpreter: loop over rows, switch on the annotation and call through function pointers. That adds dispatch to every call on a hot path such as `get_energy_diff_from_flip`. X-macros would also work, but they give no type checking between annotation and operation. Templates keyed on the row index, with the small helpers forced inline, should produce wrappers close to the hand-written ones. The method and property tables, and `lattice_slots`, are built here from `rows_where` and `only_row`, so the module file drops its tables. It keeps the spec and derives the qualified name from `kClassModule` and `kClassName`.

There are some edge cases. `as_array` now returns the spin field through an `int_list` overload that still shares the two int objects. A property finds its setter row through `setter_of` and gets a null setter when the result is not below `kCallableCount`. `description<I>` asserts that the parameter count fits `kMaxParameters`. A fast-call row with zero parameters would declare a zero-length `bound` array, so I need to check that no such row exists or guard against it. Argument conversion stops at the first failure through a fold over `&&`, which keeps the old order of notes.

Other files need changes too. The failure note moves behind `note_failed_argument`, which takes a `string_view`. `take_over_error` is renamed. The introspection records are written from the same table, with row r at id 2 + r. The methods header probably has to stop declaring the old free functions and export `lattice_slots` instead.

Tests should pin down that nothing moved. That covers every method and property name and its docstring signature, keyword binding, and the note "while processing '<name>'" for each bad argument, including a bad setter value. Deleting a property should still raise AttributeError "property has no deleter". Borrow conflicts should fail the same way. The results of `as_array`, `__repr__` and the constructor should be unchanged. The introspection ids should follow the table order.